Saving a data set and creating a MicroScan file each clear a leftover temporary file and create the new compound file in their own near-identical way, and the two have drifted apart. Both should behave the same, report failures clearly, and include the system's reason.

Today `WriteThroughTemporary` and `MicroScan_CreateFile` each call `LeftoverFile::ClearTemporary` and then `MStorage::CreateStorageFile`, raising through their own `Raise`. They differ in details. The save path calls `root->IsBound()` without checking for a null root. When clearing fails, both report `PermissionDenied`, even when a directory sits at the temporary name. Neither carries the errno from the failed creation. I will move the step into one function in `FileInPlace`. It throws an `AppError` with the caller's source name, since each writer reports under its own source. In the header, `Storage` only needs a forward declaration.

Within that function I treat a null or unbound root the same way and put `refused.SysError` on the error. I report a directory at temp as `ErrSomethingInTheWay`. If the file was not newly created, I throw "File already exists" and drop the root without touching the other file. Both callers shrink to one call. MicroScan now builds a `Keeping` with `OpenedBy::FileOpen`. Whether `TcspcDataSetFile::ErrPathFileAccess` still has other users needs a look.

Tests should cover these cases:
- A leftover holding decays is kept under the extension's kept name.
- A directory at temp gives the something-in-the-way error.
- A failed create carries errno.
- A file appearing at temp between the clearing and the creation is refused.